Several test files each carry their own copies of small helpers. One defines a local full-screen dark window, and others have their own tone player, message-box catcher, URL catcher, ffprobe/ffmpeg runners and xdotool calls. These copies drift apart and make each test longer. The tests should share one set of helpers so that a fix lands once and every test behaves the same way.

The engine audio test defines a `DarkWindow` class inside the file. It is a frameless `QRasterWindow` that bypasses the window manager and stays on top. It takes a geometry and fills itself with the fixed `BACKGROUND` colour, so anything else in a recording of the screen must have been drawn by the recorder. Other tests probably need the same kind of flat cover, perhaps in other colours. Keeping a private copy here means each test would redefine it. I'll use a shared flat window built from a colour and a geometry, and include its header. The colour becomes a constructor argument rather than being fixed to this file's `BACKGROUND`. That way the same class serves any test.

`pointerEffectsReachTheFile` then builds the window with `BACKGROUND` and the screen rectangle. It still shows it and waits for exposure, as now. I still need to check that the shared class keeps the same window flags, so that the window still covers everything. I also need to check whether `QRasterWindow` and `QPainter` includes here are still needed. Other tests receive the same treatment: a shared tone player, message-box and URL catchers, a media probe and desktop-input helpers. The existing assertions should keep passing unchanged.